With no window manager, the keeper only half handles the browser taking the keyboard late after the user clicked the client's page. A window the browser opens beside its kept window is not treated as the browser's: a click there is not taken as the user's choice, and a late taking by it is not undone. If the user has gone on to type in another program's window since the click, a late taking is still answered by focusing the client's page, not that window. Another program writing the click mark endlessly makes the keeper do round trips per write and fall behind. All three should be fixed.

Today the keeper treats only window_ as the program's. FocusIn on window_, in normal mode and not inferior or pointer detail, calls KeyboardTaken. That function checks the pointer: if pointer->child is window_, the user clicked there and the taking stands. Otherwise it focuses owner_ and then, after InsideOf round trips, the page recorded in lastClientFocus. Windows the program creates, which we already find in the XCB_CREATE_NOTIFY branch through makers_ or MadeByProgram and grab keys on, get no focus-change mask. Their focus notices never arrive, and a pointer over one of them does not count as "over". I will keep those windows in a beside_ list, select focus changes on each, and drop them on destroy. A single Programs() test then replaces the window_ comparisons in the focus handlers, in KeyboardTaken's pointer check and in Focused().

For the second gap, the keeper has to know where the keyboard went when it left the client's window. I add XCB_EVENT_MASK_FOCUS_CHANGE to owner_'s mask. A FocusOut on owner_ that really moved the keyboard means the focus went elsewhere. Grab notices, inferior moves and pointer, PointerRoot or None details do not count. FocusIn on owner_ by the same test means the keyboard came back. When KeyboardTaken runs, the keyboard last left the client's window, and the noted window is still viewable, focus goes back to that window instead of the page. The viewable check matters because a window that has since been unmapped can't take the focus. The noted window must be neither the program's nor inside owner_, and it must be a real window, above PointerRoot.

Finding where the focus went needs a GetInputFocus round trip. The click-mark handler already does one through Focused() on each mark notice while a click is pending and the kept window last had a FocusIn. Any program can write that mark or move the keyboard, so a flood makes the keeper pay per event. I will not do the work inside Handle. The handlers only set leftDue_ or markDue_, and LookAfterMoves runs once after the event batch, asking the server's present state a single time. leftDue_ is only set while clickedSinceShown_ holds, so moves with no pending click cost nothing. The Elsewhere lookup comes before the mark check, so a taking the mark undoes within the same batch already knows the target.

One ordering detail in KeyboardTaken is also wrong. It sends the focus to owner_ first and then does the InsideOf round trips before sending the page focus, so keys typed meanwhile land on the client's window rather than the page. I will work out whether the saved page is inside owner_ first, then send both SetInputFocus requests back to back.

Edge cases: beside windows that are destroyed must leave beside_, or a recycled id could be counted as the program's. elsewhere_ is cleared each time the keyboard leaves owner_, so an old target is not reused. ownerFocusedLast_ returning true means the user came back to the client, so the page is the right target again. Elsewhere also requires window_ != 0. The mark comment and the focusedLast_ comment now speak for all of the program's windows.

Tests should cover four things. A late taking after the user moved on to another program's typing window returns the keyboard there. A click on a beside window lets its taking stand, while its late taking after a client click is undone. A mark flood from another program gets answered within a bound. The existing page test should settle the keeper before checking the focus, since the answer now follows the batch. The file header comment needs the same wording.